The test helpers and behaviour tests reach the fake game host through the `sim` namespace: `sim::gHost`, `sim::Entity`, `sim::World`, `sim::Call`, `sim::nameHash`, `sim::runUntil`, and the rest. The host is now under the `host` namespace, so every test that uses these names should refer to it that way. The helper file with `pluginEntities`, `onlyEntity`, `isSpotPoint`, `leftovers` and `forceVisitType` must move along with the fixture and lifecycle tests. The suite needs to compile against the renamed host and keep checking exactly the same behaviour as it does today.

Today these inline helpers in the `twtest` namespace read world state through `sim::gHost.world`. They filter living plug-in entities by `sim::nameHash(model)`. They treat the first eight plug-in scenario points as activity spots. They describe leftover entities and points one per line. `forceVisitType` installs a `miscGetRandomInt` override that takes a `sim::Call&` and a `sim::World&`. It answers the (0, 3) draw once and then hands later draws back to the world. Every one of those types and functions now lives under `host`, so each qualifier here has to become `host::`.

I could add a namespace alias or a `using namespace` so the old spelling still resolves. That would leave two names for one thing and hide where the host actually lives. The other test files are already being moved to spell `host::` out directly, and `using host::gHost` sits at their top. So I rename in place and keep this header matching them.

Nothing in the logic changes. `isSpotPoint` still counts `byPlugin` points and returns `seen < 8`. `leftovers` still looks up names in `w.names` and falls back to "?". `forceVisitType` still sets `c.result[0]` from `type` and guards on `*used`. Because `host::` is one character longer than `sim::`, the override lambda in `forceVisitType` no longer fits on one line. I wrap its parameter list, as the behaviour-test fixture does for `drawVisitors`.

Beyond this header, the fixture class, the lifecycle tests and the fixtures tests need the same rename, and those are being done together. Any other test file or tool still naming `sim::` probably needs the same treatment, so I'll grep for leftovers. No new test is needed. The existing lifecycle and fixture tests already pin the behaviour down: visitor arrival, spot-point exclusion and an empty `leftovers()` after a visit. Once everything compiles, they should all pass unchanged.